DateTimeToTimeT fails to build when Windows headers are in scope, where `near` is a reserved word-like macro. Its local names should not collide with such platform macros, and should read like the comment describing the offset lookup. Behaviour must not change.

DateTimeToTimeT reads the local time as UTC and looks up the offset in force near that instant, calling it `near`. It then looks up the offset at the instant that first offset names, calling it `first`. If the two agree, it uses that offset. Otherwise it uses `first` if it holds at its own instant. Failing both, the time is in a spring-forward gap and it subtracts std::min of the two. The likely build failure is that Windows headers define `near` as an empty macro, which leaves `const long = ...`. Renaming is the smallest fix. Undefining the macro or reordering includes would reach beyond this function. I pick `nearby` and `there` to match the comment's wording, "the offset near it" and "the one that holds there".

The logic stays identical, including the gap case. The std::min call may also need a look in case a `min` macro is in scope on that platform. Existing tests across DST transitions, gap and overlap, should pass unchanged.